The norm report prints 0.000 (or 0.00-style values) for any property that was never computed for the current analysis. That reads as a real measured zero. Uncomputed properties should say "not computed", along with a short reason where one is known, such as the liquidus being out of range.

Right now `Property::value` is a plain float that defaults to 0, and `propertyLine` passes it straight to `formatNumber`. In the test fixture only P1 and P5 are set, so P2–P4 print "0.000" and P6–P8 print "0.000" with a different mask. The report cannot tell "zero" apart from "never calculated". The calc path also leaves stale values behind when a liquidus or viscosity isn't computed this time. I'll make the value optional, add a `whyNot` note, and have the report print the not-computed text followed by the note when there is one. I could keep a sentinel like NaN or a separate bool, but an optional forces every reader to handle absence.

The report test should pin down the exact text. The format has no fixed width any more: the label, then "=", then " not computed", then an optional note, then a trailing space. It should also cover both masks, with P6 carrying "(why)" and the others carrying no note. The fixture sets `whyNot` on P6 to cover that. I'll also need to check that clearing and recalculation reset properties to absent rather than 0.